Removing dotted entries has to work for a directory tree belonging to the launcher's own user even when some of its directories are read-only (mode 0500). Run as a user other than root, the walk must empty and remove such a tree, and `--check` must predict exactly that with no complaint. Nothing pins this down today, because root's permission checks never fail. Separately, the directory verdict in `dir_check` keeps its own enum that only mirrors `ownership`. It should be expressed through `ownership` plus the error, so the two cannot drift apart.

Today `remove_entry` handles a directory the launcher may not write. When acting, `unlinkat` fails with EACCES. If `look` on the directory shows it belongs to `geteuid()`, the code `fchmod`s it to `stx_mode | S_IRWXU` and retries. If the retry still fails, it restores `stx_mode & 07777`. When foreseeing, an EACCES from `foreseen_change_error` on such a directory falls through to the pinned-entry check instead of being reported. That logic is spread over several early returns, and I am folding it into one foresee branch and one act branch with a shared `own_dir` check. The refactor is behaviour-preserving in intent, so I want a test that proves both modes agree on this path.

The difficulty is that the test suite likely runs as root, and root never gets EACCES on a 0500 directory, so the fallback is never exercised. I will fork, and in the child `setgid` and `setuid` to 65534, exiting with status 2 if that fails. The switch cannot be undone, so it belongs in a throwaway process. The test skips when not root, because only root can `lchown` the tree to that user. The whole tree has to belong to that user: the test root, `ro.d`, `ro.d/deeper` and the file. The two directories get 0500, inner first and then outer. In the child I run the walk twice on a fresh fd of the test root, once in `step_mode::foresee` and once in `step_mode::act`. Each run must report `removed == 1`, which probably counts the top-level entry, and `kept` empty. The parent waits, expects status 0, and checks that `ro.d` no longer exists.

For the verdict, I am dropping `dir_verdict` and `verdict_on`. `dir_check` will carry an `ownership` value plus `error`. "Trusted" then means no error and `ownership::own`, and "missing" means `error == ENOENT`. The header now includes `ownership.h` for this.

The test fixture that compared against `dir_verdict::trusted` will ask the check for trust directly. `refusal_text` and any other code that switched on the old verdict values still need a look, so the refusal messages keep saying the same thing.